The enum that says how an immobiliser parameter row's value column is formed has a generic name, `ValueForm`. It could clash with other parameter tables in the same `velmotra` namespace, such as the door module's, or read as shared. Give it a clearly immobiliser-specific name. The output must stay exactly as it is.

Today `ParamRow` carries a `Form` of type `ValueForm`. `ParamValue` switches on it. `Hex` builds upper-case hex text over up to `Count` bytes, clamped to the data size. `Decimal` prints one byte. `KeyType` maps the byte to a key-type name. The enum sits in a header that also defines the door module's address. So the bare name `ValueForm` is likely to collide once another module wants its own value forms, or at least mislead readers. Nesting the enum inside `ParamRow` or a sub-namespace would also work. A prefixed name is less churn and keeps call sites short, so I am renaming the type in the header and in `ParamRow`.

No behaviour changes. The enumerators and their order stay the same, and every case label in `ParamValue` just takes the new qualifier. Every table entry that spells the old name probably needs the same update; I still need to search the project for them. A test should check that `ParamValue` returns the same strings as before for `Hex`, `Decimal` and `KeyType` rows. Beyond that, the build compiling is the main check.